Today the engine pipe client sends its requests to whatever program holds the engine's pipe name. If some other program creates that name first, it receives our requests and its answers are believed. Requests should reach only the engine program in the helper service's folder, with no byte sent to any other server. There should also be a way to name the trusted engine path outright, and a way to connect ahead of the first request. Two more fixes are wanted. A reply must never be paired with the wrong request. A negative tunnel count must not run the traffic totals backwards.

Right now `Connect` drops any old connection and calls `platform::OpenPipe` with the busy wait and attempt count. It keeps whatever pipe it gets back and never asks who created it. `PipeRequest` holds the lock, connects if there is no connection, runs `Exchange`, and drops the connection only when the exchange fails. Nothing checks whether unread bytes are already in the pipe when the next request starts. `ScanEngineStatus` adds every number it reads into tx and rx, so a negative value lowers the totals.

For the server check I want the connection to report the image path of the process serving it, through `ServerImagePath`. I compare that path with the expected one before the pipe is stored. The expected path is the engine image name, `ferronwin.exe`, inside the folder that `ServiceProgramFolder` reports for the helper service. I look it up at each connect and do not cache it, so a reinstall or move is picked up. A path stored in the state through a setter takes its place when it is set, which lets tests and odd setups use an engine in a folder of its own. When the check fails, `Connect` returns early and the opened pipe goes out of scope without being stored. No request bytes ever reach that pipe. Every refusal returns the new code 5 (access denied), whether the server path cannot be read, the service folder is unknown, or the path does not match. I log the first case without the path, since none was read. For the other two I log at error level, with the server path, and also the expected path when they do not match.

Comparing only the file name would be easier, but then a `ferronwin.exe` placed anywhere would pass. So I compare the full path. Windows paths ignore case and take either slash, so I fold ASCII letters to lower case and treat `/` as `\`. I do not canonicalize further. The lengths must match exactly, so a prefix such as `ferronwin.ex` or a neighbour such as `ferronwin2.exe` is refused.

The second fix covers stale bytes. If the engine writes an extra frame after a reply, the next request would read that frame as its own answer. The same goes for a reply that arrives after its request gave up. Before sending, I try a read with a zero wait. If it succeeds and returns any bytes, I drop the connection and reconnect. Reading and throwing the bytes away would keep a stream I can no longer trust to pair replies with requests, so reconnecting is the better choice. On the host simulation, a read with nothing queued reports a time-out at once, so a clean pipe shows no stale bytes and is kept.

For the counters, I still read a negative number so the cursor moves past it. I just don't add it, and the rx number after the comma is still parsed. I also need a public `ConnectEnginePipe` that connects under the lock unless a connection already exists. The header comments need to cover the trusted path, the new error code, and the skipping of negative counts. The simulated pipe needs a server image per name, by default `ferronwin.exe` beside the running program, and the test teardown has to reset both that image and the trusted override.

The tests should check the engine path in its own case and in a different case, and refuse another program in the same folder, the engine's name in another folder, and a prefix of the path. Each refused server should see no request, and `ConnectEnginePipe` should give the same result as the request. A named trusted path should be accepted. Another test should have a server send an extra frame after its first reply. The second query should then get fresh numbers, and the open count should rise by two.